Trailing comments in the test sources are laid out inconsistently. Some sit three spaces after the code, some two, and some are padded out to line up with their neighbours. Long function signatures and string concatenations are also broken at widths that the project's formatter would not choose. Running the formatter over these files now produces churn that has nothing to do with real edits, and that makes review noisy. The test files should match the formatter's output exactly, so that reformatting changes nothing and later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

The frame-operation tests put trailing comments after assertions, for example on the NextFrame call that stays on the last frame, on the clamped `current` after DeleteFrame, and on the SetIntervals call where 300 is limited to 255. Many of these comments are separated from the code by three spaces. In InterpolateFromNeighboursSlots, the Store call for the own cell is padded with extra spaces so its comment lines up with the two Store calls above it. The interpolation, history and LDB data-file tests have the same kind of drift: two, three or padded spaces before `//`, and a wrapped Dialog signature and `listing` concatenation split at a different column than the formatter's limit would give.

The configured style evidently wants one space before a trailing comment. It also aligns trailing comments only when they are consecutive and short enough to line up, so in some places the padding stays. In BlockFromNeighbouringKeys the three Store comments stay aligned, but only to the longest of the three lines, not to some arbitrary column. The InterpolateFromNeighboursSlots case in this file is different because three code lines without a comment sit between the aligned pair and the own-cell Store, so the formatter treats the own-cell comment separately and gives it a single space.

I could hand-tune each comment to whatever looks nicest, or loosen the formatter configuration to accept the existing spacing. Both approaches leave the files at odds with the tool, and the next automatic run would undo them. The cleaner route is to take the formatter's output verbatim across every test file it touches. That way "format and check for no changes" becomes a usable gate. The change is purely whitespace. No comment text, assertion, expected value or Japanese status string such as the deletion message for frame [4] may change, and I will keep the cp932 helper's inputs byte-for-byte.

Edge cases are mostly about not letting the formatter reflow things I care about. Comments that explain a computed value, like "1 + trunc(65534 * 0.5)" and "255 + trunc(-127.5)", must remain on the line they annotate. The rewrapped `listing` concatenation has to keep the same operand order so the produced string is identical. The single-line Dialog signature is fine because the new column limit is evidently wide enough to hold it. The UTF-8 literals should come through untouched, which I will confirm by checking that the files' encoding is preserved.

Beyond the frame-operation tests, the same pass covers the interpolation, history and LDB data-file tests so the whole test directory is consistent. Other sources the formatter would touch probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The meaningful checks are that the suite still compiles and passes unchanged, and that running the formatter again over these files yields no further edits. That idempotence is what this work is meant to guarantee, and it is worth wiring into whatever format check the project runs.